Loading a saved profile onto a detector currently overwrites that detector's identity: its polling address, tag, long tag, descriptor, message and date. Profiles are meant to carry one detector's settings to the next detector of the same model, but the identity belongs to each unit. So applying a profile clobbers it, and writing to the device then sends those identity values too. Profiles should save and load only the settings and leave the identity fields in the window untouched. Existing profile files that still contain identity entries must still load, with those entries ignored.

Right now the profile's field enum starts with six identity fields: Message, Tag, Descriptor, Date, LongTag and Address. `ProfileFields::values` reads all of them from the window. `limits` gives the date a Julian-day range and the address its spin-box range. `apply` pushes them back with `setText`, `setDate` and `setValue`. `widgetsOf` maps them to their widgets so they get highlighted. Because they share the same table as the settings, a loaded profile writes over the address and texts, which is the opposite of what carrying settings between detectors needs.

I could keep the fields in the enum and just skip them in `apply`. That leaves dead entries that are still saved, and it leaves text-validation and date-range rules that make no sense once nothing uses them. I'd rather drop the six from the enum entirely. Every remaining field is then an int, so the `Values` and `Range` comments simplify: no QString, no QDate, no Julian days. The reader's text rules and upper-casing go away, and this file no longer needs `<QDate>`. The header comment should say that identity is neither saved nor loaded.

The subtle edge case is old files. Their identity entries must not be reported as a bad entry. The reader probably rejects names it doesn't know, so I need to check that it skips those six names and doesn't fail on them. Any code indexing fields by position, or assuming `FieldCount`, also needs a look, since the enum shrinks by six.

In the tests, I should check that a saved file contains none of the six entry names. After loading, the window should show the device's identity alongside the profile's settings. The highlight list should cover only the fields after the identity ones. The modified-groups mask changes from 0x3F to 0x30. A write should send only commands 132 and 134. Single-field edit rows for tag, long tag and address should expect no highlight and no groups.